When Lookup Customer is opened from the View menu, the focus lands on the Search Type box. The type is already set to the one used last time, so the user nearly always wants to type a new search string. Today they have to click or tab into Search String and then clear the old text before typing. The dialog should open with the focus in Search String and the remembered text selected, so that typing replaces it at once. Tab order should follow the layout, with Cancel wrapping round to Search Type.

Today the frmLookupCustomer constructor wires up its buttons and calls Form_Load, which probably restores LastCustSearchType and LastCustSearchStr. Nothing afterwards moves the focus, so it starts on the first control, cboType. The existing first-field test says the same thing: its lambda expects cboType for "Lookup Customer". The result is that keystrokes go into the combo box instead of the search text, and the remembered string stays in the way.

My fix goes at the end of the constructor, after Form_Load, because the remembered text has to be loaded before it can be selected. There I select all of txtSearch and give it the focus. One option is to reorder the tab chain so that txtSearch comes first, but that would break the top-to-bottom, left-to-right order users expect. Another is to call setFocus directly. Instead I use the project's focusShown helper from common/ui/FirstField.h, which probably exists so that every window gets its first focus the same way. Selecting all before focusing means the first keystroke replaces the old text and does not append to it.

The first-field test has to change so that Lookup Customer expects txtSearch, and its comment should say why this dialog is the exception. I also want a dedicated test in the lookup-customer tests. It stores type "2" and string "Miller", opens the dialog through m_main.LookupCustomer, activates the window and waits for it to become active, so that focus events are real. The test then records the focused control, types "Acme" with QTest::keyClicks, and checks that the text is exactly "Acme", with no "Miller" left in front of it. After that it presses Tab six times and checks the stops: Clear, Search, Cancel, Search Type, Search String, Clear. That pins down the wrap from Cancel back to the combo box, and it catches any later change to the tab order.

Finally the test clicks Search. It checks that LastCustSearchStr is now "Acme" and that LastCustSearchType is still "2", which proves the remembered type was kept and not overwritten. It also checks that no message boxes appeared. If a control other than the named ones ever takes the focus, the helper reports that control's class name, which makes a failure easy to read.